The test helper for temporary directories turns paths into runtime file names by treating them as UTF-8 text. That no longer matches how the runtime maps file names to native paths, so tests can name files differently from the code under test. The new out-of-memory tests also break under AddressSanitizer: huge allocations abort the process instead of raising EOutOfMemory. Both should behave as in a plain build.

Today TempDir::File builds the native path and converts it with zel::Utf8ToString, and TempDir::Read goes back with zel::StringToUtf8 before opening an ifstream. Other code, such as the grid tool, now converts with zel::PathToFileName, so the test helper should use the same pair: PathToFileName for File, and FileNameToPath for Read. Judging by its use here, FileNameToPath fills a byte string through an out parameter, so Read needs a local std::string before opening the stream. Probably that is what lets non-UTF-8 path bytes survive the trip in both directions.

The second need comes from tests like ReadLastNLinesOfTextFile with INT32_MAX entries, which expect EOutOfMemory. ASan's allocator aborts on impossible requests by default. Setting allocator_may_return_null=1 makes operator new throw std::bad_alloc as usual, which the runtime then turns into EOutOfMemory. I define __asan_default_options in this file because it is linked into every test binary that uses temp files. I can't add a separate support file or change the build flags per binary without touching many targets. The hook must compile only under ASan, so I detect it both through GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), with the usual guard for compilers that lack __has_feature.